The schema-upgrade test that checks the nurse logbook period query currently opens a database file that already has the current schema. So it never shows the upgrade actually creating the ixNurseLogBook_DepartmentDate index. The test should start from a database that lacks that index and prove the upgrade adds it and the query plan uses it.

Today the test builds a database file, records the grouped period rows in `before`, then reopens the file with `db::Connection::openSqlite` and calls `hospitaldb::applySchema`. After that it checks `PRAGMA user_version` against `hospitaldb::schemaVersion()`, checks that the rows are unchanged, and inspects `EXPLAIN QUERY PLAN` for the period query. The problem is that the file may already carry the index. The plan check then proves only that the index exists, not that the upgrade path created it. An upgrade step that forgets the index could still pass.

I want a helper, `upgradedLacking`, that takes the file and an index name. It drops that index, probably rewinds `user_version` so the upgrade treats the file as old, and then reopens and applies the schema. Other upgrade tests can reuse it instead of repeating the open-plus-apply pair. The helper probably needs to assert the index is really gone before upgrading, so the test cannot pass trivially. The existing assertions stay as they are: the version matches, the rows equal `before`, and the plan names the department/date index.